Appending a record builds every index key twice and descends each unique tree twice. The unique-key check builds all the keys and walks each unique tree to look for a duplicate. The insert that follows builds the same keys again and walks the same trees again to find where each key goes. On tables with several unique indexes this doubles the key building and B-tree descents on every append. Appends should do that work once, and should still refuse a duplicate before anything on disk changes.

Today DoAppend calls CheckUniqueKeys on the scratch image. After the blob and slot writes it calls Insert. That Insert loops slots 0..IndexCount, builds each key with KeyOf, and runs a fresh TKuraIndexTree::InsertKey, which descends and raises 9729 on a hit. Any key the check already looked for is looked up a second time. I want the maintainer to build the keys once and, for each unique slot, keep the tree that did the check descent. The insert should then reuse that path. The tree side splits InsertKey into Locate and InsertLocated. I'll hold those trees and keys in an opaque TInsertion that only the maintainer can fill. PrepareInsert takes a checkUnique flag so skipKeyChecks still works. The old Insert becomes PrepareInsert without the check, followed by the prepared Insert.

The risk is a stale path. Between the check and the insert, DoAppend writes blobs and the record slot. I'll note there that those writes cannot change the image's keys. InsertLocated still has to guard itself: it compares the kept root, TreeVersion and key bytes. If anything moved, it falls back to a full InsertKey, which descends and checks again. Rollback now walks back the trees already filled, indexed by the loop counter, instead of a separate inserted list. A tree that refuses a key still gets the earlier ones deleted.

Tests should pin down several cases. A duplicate on any unique index must raise 9729 with the table unchanged. Appends with skipKeyChecks must skip the check. An insert whose tree changed between check and insert, through a root change, a delete or a page drop, must land correctly via the fallback. A failing later slot must leave the earlier trees as they were.